The main window has no way to open the radio's scan settings or its embedded power-on message, so these features cannot be edited from the app. Choosing Scan or Embedded Message from the model menu should open the matching editor. If the user applies changes, the channel view and window title should refresh.

The main frame dispatches model-menu commands through HandleModelCommands, and today only Command::Model is handled there. Its OnModel handler reloads the view, updates the menus and refreshes the title. The scan and message editors live in separate feature units, and their entry points are RunScanDialog and RunMessageDialog. Each takes the session, the notifier and the parent window. The message dialog also takes the app's fixed font, probably because it edits text laid out in columns. Each returns whether something changed. I'll add OnScan and OnEmbeddedMessage, declare them in the class, and register them against Command::Scan and Command::EmbeddedMessage.

I keep each handler small. It calls the dialog and, only on a true return, runs ReloadView and UpdateTitle so the title can reflect the now-dirty document. I leave out UpdateMenusForModel because the model itself doesn't change. A test should check that cancelling leaves the view and title untouched, and that applying an edit marks the document modified. Whether the Scan and EmbeddedMessage commands already exist still needs a check.